The I/O engine name in the queue comparison rows and notes still goes through the `platform` namespace. The rest of the codebase now reaches those system helpers through `sys`. This file needs to follow that move so it builds and reads the same as its neighbours. The comparison table and the "engines differ" note should show exactly the same engine names as before.

QueueComparisonRows builds an engine row from platform::IoQueueEngineName for the before and after results. QueueComparisonNotes calls the same function to fill the text when the two engines differ. The platform-level helpers are being reached through `sys` across the project: the CSV export, the fio job builder, the session wording and the date text all now call sys::IoQueueEngineName, sys::IoQueueEngine, sys::kHugePageBytes and similar. This file is one of the remaining callers. If `platform` stops naming these, it probably no longer compiles. I only swap the qualifier at these four call sites. The arguments, the row order, the empty trailing cell and the `before.result.engine != after.result.engine` condition all stay as they are. A local alias back to `platform` would only hide the mismatch.

I should still check whether this file includes a header that declares the `sys` names. A test should confirm two things: a record pair with different engines yields the engine row with both names, and it also yields the differ note with the same strings as before.